The gateway's wireless UDP channel is only usable for capturing telegrams. Nothing lets the tool switch the gateway into configuration mode and back, ask which radio module is fitted (Telit or RadioCrafts), or talk to that module to read its setup and write meter keys into it. We want the tool to configure the radio through the gateway. We also want the simulator to stand in for either module, so this can be exercised without hardware. Both sides must use exactly the same command and reply texts.

Today the wireless section of this protocol header holds only kDefaultWirelessPort, 502. The wired side already keeps its command and reply texts here, such as kSetLineReply with its "\n\r" framing. The configuration exchange on the radio channel has none yet. I am putting its vocabulary next to the port, not as literals in the scan code and the simulator. gateway-sim gains a --radio option taking telit or radiocrafts, and a UDP radio service that answers these commands, so both ends have to agree byte for byte. One shared definition keeps them from drifting apart. The gateway-level exchange is three things: the enable and disable configuration-mode strings with their replies, and the radio-type query, which is answered with TELIT or RADIOCRAFTS inside the same "\n\r" framing.

The two modules speak differently, so I keep their constants apart. Telit is text-based. "+++" enters its command mode and AT commands are answered "OK\r". It has two register ranges: 461–468 hold identification data and 470–485 hold the 16 key bytes. RadioCrafts uses single-byte commands, and it answers each step with the ">" prompt, 0x3E. Its read-configuration command returns 256 bytes followed by the prompt, so the expected answer size is 257. Taking the prompt as part of the answer avoids an off-by-one when deciding the reply is complete. Its key table has 64 entries, each an address plus a key, then activate and exit.

While configuring, the radio may still be streaming telegrams. Other parts of the work add a larger wireless receive buffer and a takes_datagram hook, so telegrams that are still in flight are not mistaken for the module's reply. Tests against the simulator should pin down several things. The enable and disable replies must match exactly. The type query must match the chosen --radio. A RadioCrafts configuration read must return exactly 257 bytes ending in 0x3E. A Telit command must get "OK\r". The --radio-silent and --radio-refuse faults must surface as time-outs or refusals.